Several behaviours of the web client are unprotected by tests, so a regression in any of them would go unnoticed. A settings fetch that times out should warn the user that the connection is slow, and should not claim there is no connection. A fetch attempted with no network should raise no alert at all. Requests should give up after 90 seconds in the foreground and 300 in the background. API requests should name the web client and the API correctly in their origin headers. Downloaded media should be stored under a file name that matches its type.

An existing test already covers a failed settings load: the loading mark is cleared and the pending location switch is rescheduled once. It says nothing about what the user is told. A settings fetch is something the user is waiting on, unlike the background polls, so a timeout there should probably raise `alertSlowConnection` exactly once and never `alertNoConnection`. I will add those two expectations to the end of that test rather than write a near-copy of its setup.

The opposite case needs its own test. When the device has no network, the transport should end the request without involving the user. I will build a `net::CurlTransport` on the main event loop, make `setNetworkAvailable` answer false, and install it with `net::Transport::setShared`. Then I start the account/get request, run until nothing is in flight, and require that neither alert was raised. Checking the sum of the two counts is enough, because any alert at all would be wrong here.

The timeout limits matter most, because an off-by-one or a wrong clock would surface in use as requests that hang or fail early. Each limit is measured on `dispatch::clock()` from the moment the request starts. I will hold the voicemail list on the fake service and record the start time, then wait until the service has actually received the request. Next I advance the test clock to one second short of the limit and run until idle, and require that the request is still in flight. Then I advance two more seconds, require that the request finishes, and require that it took no more than the limit plus one second. Doing both modes in one loop, toggled with `setIsInBackground` and labelled with `SCOPED_TRACE`, keeps the check symmetric. I subtract the time already spent reaching the service, so that the start is not counted twice. I also keep a running count of requests sent, because the second pass sees the first request in `requestCount()`. `releaseHeld()` after each pass keeps the held request from spilling into the next one. Both timeouts should together produce two slow-connection alerts.

For the headers, the point is that `X-Origin` carries the web client's endpoint while `Origin` carries the API's. The two are easy to swap, and a mix-up here would probably make the server reject the request. I will set both `endpoints` fields to distinct test values. I will also give the account an OAuth dictionary whose expiry lies sixty seconds ahead of `clock->wallNow()`, so that `apiRequestWithDict` has a valid token and returns a request. Then I check both origin headers and `X-Requested-With: XMLHttpRequest`.

Media naming is a small table. `audio/mpeg` and `audio/amr` should both become `.mp3`, `video/mp4` should become `.mov`, and `text/x-vcard` should become `.vcf`. Every file should sit in the user's folder under the fixture's directory. Including AMR pins down that it is filed as mp3 rather than getting an extension of its own. I compare the results as `std::filesystem::path` so that separator details do not matter.

Whether any production code has to change depends on whether these expectations already hold; the timeout bookkeeping and the alert choice for settings fetches are the parts I still need to look at. Beside this, the crash reporter is gaining cases of its own: a report cut short by a file-size limit must fail instead of passing, a sent signal should have no fault address, and file write failures should be sticky. Those changes are separate and do not touch this test file.